The benchmark arena is loaded once per process and never freed. Its sounds therefore never let go of the audio device when the process exits. The benchmark world should be freed at process end so the audio device closes cleanly. It should still be loaded only once per process.

Today arena() holds a raw Arena* in a function-local static built by newDemoWorld, which allocates with new and never frees. The world's sound buffers and sounds are never destroyed, so the audio library's device, which closes only when the last sound object is gone, stays open at exit. The helper is changing to return std::unique_ptr<W>, so this file has to adapt anyway. The benchmark demo() in the other file gets the same treatment.

For the tests, I would hand the world to a PerSuite so it is freed at each suite's end. The benchmarks have no suite boundaries, though, and they want one load per process. So I keep the function-local static but make it a std::unique_ptr<Arena>, and the static's destructor frees it at process end. arena() still calls bind() on every call and now returns a.get(), so callers keep their raw pointer.

The comment should say why the static owns the world. A test could check that the audio device reports closed once everything is released, probably with audioDeviceOpen.